The main window's slots have no undo. A slip while typing, or a click on Clear All, loses the row for good. Ctrl+Z should undo a slot's typing as one step and Clear All as one step, and Ctrl+Shift+Z should redo. A fresh edit should drop anything already undone.

The keyboard also falls short. There is no key to stop a SPEAK run or Listen. There is no key to hear a slot's allophone the way clicking its label does. Shift+F10 does not open a context menu.

Copy should briefly say what it placed on the clipboard.

Today the window passes each slot box's textChanged straight to m_row.setSlotText, and nothing keeps a record of earlier states. The header lists helpers like slotCodes and slotMnemonics but nothing that captures the whole row's texts. I plan to add slotTexts, which returns SlotRow::Texts, and a RowUndo member that sits over composer/'s RowHistory. RowUndo gets two callbacks: one that reads the texts and one that writes them back into the boxes.

I don't want to rely on each QLineEdit's own undo. That only covers one box, and Clear All has to be a single step across all slots. It also has to undo from the FocusSink, which is where focus ends up after Clear All.

Restoring texts causes textChanged to fire in every box whose text changes. With Type and Talk on, each of those would play a sound. To avoid that, the typeAndTalkOn hook has to check m_rowUndo->restoring().

Next is a buildKeys step, called from buildControls. It sets Escape as a window-wide shortcut that calls stopSpeaking, and Shift+F10 to send a keyboard QContextMenuEvent to the focused widget. The Shift+F10 handler must do nothing when focus is outside this window. Each slot will also get a hearSlot action, stored in FormControls, that plays the allophone as its label would. The header comment will now mention RowUndo.

For tests, undo and redo should be written as scripts. They need to check that one slot's typing is one step, that a second slot is a separate step, that Clear All undoes from the sink and can be redone, that a new step clears the redo stack, and that undo with nothing to undo does nothing. SlotRow must also end up matching the boxes. Further tests cover Escape stopping SPEAK, the key that hears a slot, and Copy's tooltip.